Loading a saved parameter block makes every parameter chunk the block read take its own private copy of its entries. This happens even when the loaded values are the descriptor defaults, which is true of most parameters in a saved block. Memory grows and sharing with the descriptor is lost for no reason. Parameters that load back unchanged should keep sharing the descriptor's storage.

In IParamBlock2::Load, after reading a parameter's entries, I look up the slot through SlotOf and check that no current entry carries a ref, since only a fresh block is loaded. Then I call OwnSlot and move the loaded vector in. OwnSlot probably detaches the slot from the descriptor's shared default storage, so every parameter present in the file ends up privately owned. Most saved parameters were never set, so this is wasted work. The fix is to compare the loaded entries with the current ones and call OwnSlot only when they differ.

The comparison needs care. Sizes must match, and each pair must have no keys on either side, the same ref, and values equal under SameDefault. Entries with any keys always count as different. Leaning that way is harmless, because at worst it makes a copy we would have made anyway. The ref check is mostly redundant, since current refs are already rejected. I still keep it so the helper is a complete equality test. I assume SameDefault already exists and handles each value type, including strings; that still needs a look. Tests should cover two cases. A block saved with default values should load without owning its slots. A block with one changed value or an animated parameter should get that slot owned, and it must still read back correctly.